The test data rows in this file, which map LINE error codes to user-facing messages, are wrapped at a narrower width than the rest of the test suite now uses. Rows that would fit on one line are split across two or three. I want these rows reflowed to the project's current wider line length so they match the other test files and read consistently. No behaviour should change.

The data function builds rows that pair a LINE error code with an optional expected message. The "unavailable", "unconfigured", "invalid", "unknown" and "case matters" rows are broken early. The std::optional<QString> constructor sits alone on a continuation line, or the code and the message are split apart. The neighbouring test files are being reflowed the same way, with long QTest::newRow chains joined and include blocks re-sorted, so this looks like a formatter run at a wider column limit. The fix is to let the formatter's output stand, not to hand-tune the breaks, so the next automatic run leaves the file alone.

"unavailable" and "unconfigured" still keep their code on the newRow line and the message on a continuation line, because the wide Chinese strings probably still exceed the limit. The other three become single lines. Every string literal, code and expected message must come through unchanged, including the Chinese punctuation and the "LINE_CANCELLED" case-sensitivity row. The existing data-driven test already pins that down, so it should pass as before with no new assertions needed.